The function that builds a server's shareable link (scheme, optional user and password, address, port) sits in the server list code. Yet only the link box of the main window and the server tray menu use it. The list file also pulls in clipboard, directory, application and HTTP headers it no longer needs. The link logic should sit beside its one consumer, with the link output unchanged.

Right now BuildServerLink lives in the server list file, next to ServerRowMarkup and ServerIconMarkup. It picks a scheme from a plain or TLS table indexed by server.Type. It returns an empty string when Type is at or past the table's size. When either the username or the password is non-empty it prepends "user:password@", then appends address, ":", the port and a trailing "/". Its real caller is TfMain::ShowServerLink in the link-box file. That file already includes QClipboard, QGuiApplication and HttpProt, so the list file probably carries QClipboard, QDir, QGuiApplication and HttpProt only for leftover link work. I still need to grep to confirm none of them is used elsewhere in the list file.

I'll move the function verbatim into the link-box file. I won't rewrite it, so the scheme tables and the type bound stay the same. That file then needs <iterator> for std::size, <string>, and catalogue/ServerUi.h for TServerFile. Wherever BuildServerLink is declared has to stay in place or be updated so other callers still link. A test should pin down three things: each Type in plain and TLS mode, credential inclusion when only one of the two fields is set, and an empty result for an out-of-range Type.